Tooltip markup parsing has no bound on how much text it keeps or how much input it walks. A very large tooltip string is parsed and kept in full, even though a tooltip can never display that much. Parsing should stop once a sensible amount of text or a sensible number of nodes has been collected, so huge inputs stay cheap.

Today the parser's Run loop continues until pos_ reaches the end of the input. It handles tags through TryTag and entities through Entity, and hands everything else to AppendText. AppendText collapses repeated spaces and appends each character to the last text node. The node count nodes_ is tracked, and kMaxNodes exists, but Run does not check it, so very long input is read to the end. I will count every character that AppendText actually stores in a new chars_ member. Collapsed spaces are skipped before the increment, so they do not count. Run will then stop when the input runs out, when nodes_ reaches kMaxNodes, or when chars_ reaches kMaxTextChars. The new constant lives in the header next to kMaxNodes, which drops to 2048.

The check runs at the top of the loop, not per character, so one AppendText call can push past the limit by up to one chunk. That is acceptable, since the limit is a bound, not an exact count. Cutting the input string before parsing would be worse: it could split a tag or an entity, and it would not count collapsed whitespace the way stored text does. A test should feed plain text well above kMaxTextChars and check that the kept text stops at roughly that size. A second test should feed many tags and check that node creation stops near kMaxNodes. A third should check that short input parses exactly as before.